Every display currently keeps four screens of transition pictures ready, built on a thread, even when the program never runs a transition. That memory and work are wasted. Programs that never use a transition should not pay for these pictures. Programs that do use transitions should keep the ready pictures so their set-up stays quick.

Right now prepare_transition_pictures builds the four pictures for the largest display with buffers no matter what the program does. So a script with no transitionfx call still pays for memory and for work on a thread. The display side is getting a switch: display_expect_transitions turns on the preparation from its first call, and before that nothing is built. In this player-libraries table I need to decide when to flip that switch. The best moment is right after the chunk loads. At that point the main function sits on top of the stack and display 1 does not exist yet. I wire program_loaded so that it calls vm_function_mentions at index -1 with fx_is_transition_command.

That helper walks the string constants of the main function and of every function nested in it. So any call to a transition command, in any case, turns the switch on before the displays open. I check constants rather than waiting for the first transition because the first one would then set up slowly. The check can miss a name built at runtime. fx_free also flips the switch, which covers such a program from its second transition on. It can also give a false positive, for example a string that only happens to match, and that costs nothing more than the current behaviour. getrandomfx is excluded from the match. Tests should check three things: a script naming a transition gets the pictures before it runs, one that names none gets no pictures, and one that reaches a transition by a built name gets them after that transition.